The main-window tests each carry their own copies of the same helpers: finding a named child control, filling the path and digits fields and clicking Search, and checking the idle state. The copies have already drifted, and the idle checks no longer agree. Each helper should be defined once and shared by every test.

This header, which holds helpers for the desktop and accessibility tests, defines a `control<T>` template that takes a QString name and calls qFatal when the child is missing. Another shared test header has its own `control` taking a const char* plus a `listLines` helper. The frm test keeps its own copies in an anonymous namespace. The tests also repeat `search` and `verifyIdle` bodies, and those have drifted: one idle check verifies that cmdStop is not default, and another does not. I want a single driver header holding `control`, the list reader, `Search` and `VerifyIdle`, included everywhere.

In this header, I drop the local `control` and include the driver header. The call sites that pass string literals then need the shared `control` to accept a const char* name, or both forms, and that still needs checking. The frm test needs `using namespace tamrack::testing`. Its local `verifyIdle` can forward to the shared one, and checks specific to a file, such as `Searching == 0`, stay in that file. The existing tests must still pass unchanged. The shared idle check should probably include the cmdStop-not-default assertion so no test loses coverage.